Once a TCP client starts connecting, nothing can stop it. The connect blocks for up to the full connection timeout for every address a host resolves to. A stop requested from another thread, for example by the remote-call client's stop, has to wait until the connect ends on its own. Callers need a way to give up a connect promptly from another thread, with a clear "aborted" reason. Event-loop code also needs a send that never waits when the socket has no room, so that one slow peer cannot stall the loop.

Today the connecting constructor walks the resolved addresses and calls connectTo for each one. For a pending connect, finishConnect sits in a single poll for whatever is left of the deadline, capped at INT_MAX, and only loops again when the poll was interrupted or that cap was hit. Nothing outside the socket can interrupt that wait. This is why rcAPI::connect cannot honour a stop while it is connecting. The only write path, nonBlockingWrite, falls back to waitFor with an infinite wait when there is no room, which is wrong for an event loop that serves many peers.

I'll let the caller pass an optional pointer to an atomic flag owned by another thread. A null default keeps every existing call site compiling and behaving as before. I prefer this to closing the socket from the other thread, which would race with the connecting thread's ownership of the descriptor. finishConnect checks the flag at the top of each iteration and then polls in slices of at most CONNECT_POLL_MS. That bounds the reaction time. Because the poll is now sliced, a zero result no longer means the deadline has passed. It means timed out only when the slice equalled what was left. When no flag is given, the slice is simply what was left, so the old path is unchanged. An abandoned connect sets the aborted text and reports failure, and the constructor loop stops rather than trying the next address. I keep a small static isAbandoned helper so the null check lives in one place.

For the event loop, a separate sendWithoutWaiting uses MSG_DONTWAIT. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 with an error text otherwise. I am not changing nonBlockingWrite, because its waiting behaviour is documented and probably relied on. rcAPI has to pass its stop flag into the constructor, which means stopped_ must be an atomic<bool>; I still need to check its declaration. It also needs to track that a connect is in progress and keep the stop's reason instead of overwriting it with the connect failure.

Tests should check several things. A connect to an address that never answers, with the flag raised from another thread, should return well before the timeout, with the aborted text and no valid socket. A flag that is already set should fail at once without trying further addresses. With a null flag, or a flag that is never set, a timeout should still be reported as timed out. For sendWithoutWaiting, a socket whose peer does not read should fill up until the call returns 0 rather than blocking, and a size of 0 should return 0.